Two different devices can end up with the same Home Assistant entity. Take device "x" with a property code "y_z", and device "x_y" with code "z". Once the id and the code are joined by "_", both give the same object id and the same unique id. Their discovery topics and trigger topics collide, so one entity silently overwrites the other. Each device's entities and triggers should stay distinct. Ids without an underscore should keep their readable form, such as "zelo_x_y_z".

Right now `object_id` forms the object id as the device id plus "_" plus the object. The only special case is the reserved id "bridge", which goes through `topic_level`. The unique id is `discovery_id(device_identifier(device.id) + "_" + object)`. The joining "_" can also appear inside device ids and inside codes, so the split point is ambiguous. "x" + "y_z" and "x_y" + "z" give the same string. I could escape underscores or change the separator. That would rename every existing entity, though, and readable ids matter to users. My plan is to add the id's `hash_suffix` only when the device id itself contains "_". That is the one case where the boundary can shift. Ids without an underscore keep their current form. One helper, `id_part`, covers both this case and the "bridge" case. `object_id` and a new `unique_id` will both build on it, so they cannot drift apart. The unique id keeps the "zelo_" prefix.

Triggers build their topics from the object id too, so they probably pick up the fix with no further change. The test should build both pairs through `discovery_configs` with a single ro bool property. It should assert that the topics and unique ids differ, and that `unique_a` is still "zelo_x_y_z". It should also check that the `trigger_config` topics for the two pairs differ.